The small modal dialogs (expert options, codec about, program about) each build their "Ok" button and its centred row by hand. That means the same name, default flag and accept wiring are repeated in every one. The dialogs should get that button and row from one shared place, so they stay consistent and a new dialog cannot forget a step.

Today TExpertDlg's constructor creates a QPushButton labelled "Ok" and names it ok_btn so lookups by object name find it. It makes it the default button, puts it between two stretches in a QHBoxLayout, and at the end connects clicked to QDialog::accept. TCodecAboutDlg and TAboutDlg carry the same lines almost word for word. The duplication is the whole problem. If one dialog drops the connect or the setDefault, its Ok button silently stops closing the dialog or stops answering Enter.

I will put two helpers next to the other shared controls in U_Controls. MakeOkButton(dialog) does the naming, the default flag and the accept connection in one call. CentredRow takes an initializer list, so it can later centre more than one button. I fold the connect into the button helper rather than leaving it in each constructor, because the wiring is what is easiest to forget. The tab order setup after the button exists stays as it is. A test should check that the expert dialog's child "ok_btn" exists and is the default button, and that clicking it makes Execute return accepted.